A wrong `admin.daily_report_time` setting currently passes without any notice, and no daily report gets posted. The operator should see a warning at startup. The files touched for this should also match the project's formatting, including the store header's staff-move declarations.

In the store header, the `StaffMoveOutcome` enum has four enumerators: `kDone`, `kShort`, `kNoMember` and `kFailed`. Their trailing comments are padded to a column well past the longest name, `kNoMember,`. That padding does not match the alignment the formatter probably produces for aligned trailing comments, which sits two spaces after the longest entry. While working on the staff desk I run the formatter on the files I touch, and this header gets pulled in. The only effect here is that the comments move left to that alignment.

I keep this header free of any semantic edit. The enumerators, their order and their comment wording stay exactly as they are, and so does the default `kFailed` in `StaffMoveResult`. Callers such as `MoveOutcomeName` are therefore unaffected. The real behavioural work happens in the staff desk constructor, where a non-empty `daily_report_time` that is not HH:MM gets a warning. Tests should cover that check, for example "24:00", "9:00" and "09:60" rejected, and "00:00", "23:59" and an empty value accepted. For this header, the check is simply that everything still compiles unchanged.